When the session falls too far behind the game's confirmed ticks, the desync hash check can stall for good on a tick whose hash the game no longer keeps. After that, no later hashes are compared. It should skip past the lost ticks and keep checking newer ones.

RollbackGame keeps world hashes in a fixed ring, `hashes_`, whose size is a bare 8. Session::CheckHashes loops on `game.FinalHash(nextHash_, hash)`. If `nextHash_` points at a tick whose entry has already been overwritten, FinalHash probably never succeeds for it. The loop then stops there on every call, and comparison silently ends. The session has no way to know how many hashes the game retains, except by copying the 8. I'd rather name that number once, as a public `kHashesKept`, and size the array from it, so the two can't drift apart.

In CheckHashes I then work out the oldest tick still covered: `Synced()` minus `kHashesKept * kHashEvery`. If `nextHash_` is at or below that, I move it to the next multiple of `kHashEvery` above it. Early in a match `oldest` is below zero, so the condition shouldn't fire then, though the signed division is worth a look. FinalHash's own bounds still need checking to be sure the new target is really retained. A test should fall behind by more than `kHashesKept` intervals and confirm that comparisons resume.